While a large file loads in the background, the window drops every click, key, shortcut and wheel turn. Because of that, the drawing still on screen can't be panned or zoomed until the load finishes or is cancelled, and big loads can take a while. Moving the view should keep working during the load, by navigation keys, zoom shortcuts and the canvas wheel. Commands that change the drawing, such as reload or toggles, must still be held back. Esc must still cancel the load.

Right now the input hold's event filter accepts every ShortcutOverride. That stops all shortcuts from firing, and the key then arrives as a KeyPress and is dropped. Mouse, wheel, context-menu and drag events are dropped too, unless the target is the exempt widget or lies inside it. I want a whitelist: a list of actions, plus one widget whose wheel events pass. When that list is non-empty, I will leave ShortcutOverride alone for every key except Escape. The key then resolves to whatever shortcut it names. The QEvent::Shortcut event is delivered to the action itself, so I can let it through when the watched object is one of the passing actions and drop it otherwise. Reload, for example, still goes nowhere. Escape always gets the override, so it comes as a KeyPress and still calls onEscape. A Wheel event passes only when it is aimed at the passing widget. The alternative was to whitelist key codes, but that would copy the key bindings in a second place. Filtering by action follows the user's real bindings.

The loader needs a setter that forwards the list, and the app has to register the display navigator's actions, zoom in/out, fit, and the display widget. I still need to check that QEvent::Shortcut goes through the same case group that drops events. A test should start a background load, then check that D and Refresh do nothing while Page Up, the wheel and Alt+Left all change the ratio. It should also confirm the load is still busy and that Esc still cancels it.